The self-update currently reads the whole downloaded release archive into memory to check it. It also trusts whatever an archive says it will unpack, with no bound on size or entry count. Nothing stops an older signed release from being offered again in place of a newer one.

The update should decide whether to fetch an archive from a signed description of the release, and refuse releases not newer than the running program. It should check the archive without loading it whole, and refuse archives that would unpack far beyond what a release needs. Digest comparisons should ignore letter case everywhere.

Today `judgeRelease` opens the archive with `QFile`, calls `readAll()`, and passes those bytes with a detached signature and the program's keys to `release::signatureValid`. Only then does it call `archiveStaysInside` and compare the executable's digest. `archiveStaysInside` rejects entries that climb out of the folder or are symbolic links, but nothing else: an archive with thousands of entries, or with stated sizes adding up to more than the disk holds, passes. The caller downloads the archive first and the signature afterwards, so the archive is already on disk before anything signed has been looked at. There is also a small inconsistency: `judgeRelease` compares digests without regard to case, while `runUpdate` uses `strcmp` between the announced and the local digest.

I want the signed object to be a small description of the release, a `release::Manifest`. It states the archive's byte count and SHA-512 and the version it carries. The caller fetches it first, and turns the run away if no key accepts it or if its version is not newer than `programVersion()`. Only then is the archive downloaded. `judgeRelease` then only has to confirm that the file on disk is the one the description names. It does this through `release::fileSha512`, which reads in pieces and is capped at `manifest.archiveBytes`, so it never has to hold the archive whole. So it takes the path as a `std::string` and the manifest in place of signature and keys, and it converts the path to a `QString` only for the zip checks. A non-positive `archiveBytes`, a short read, a different length or a different hash all map to `BadSignature`, whose comment now describes this. `signatureAddress` becomes `manifestAddress`.

For unpacking I add `UnpackLimits`, defaulting to 512 MiB of stated sizes and 1000 entries. Both are far above one executable and a few files, and far below filling a disk. The entry count is checked before the loop, with more than `maxEntries` refused. For bytes I compare each `uncompressedSize` against `maxBytes - total` rather than adding first, so a huge stated size cannot wrap the sum. Any limit breach counts as `EntryOutside`, and that comment is widened to say so. This only holds if unpacking never reads an entry past its stated size. The unpack code probably does this already, but I still need to check it.

`sameDigest` gives one case-insensitive comparison for `runUpdate` and `judgeRelease`. It returns false for a null pointer, which covers the `!announcedDigest` check that `judgeRelease` used to make itself. It walks both strings to their ends, so a prefix never matches. The header swaps `ReleaseSignature.h` for `ReleaseManifest.h`. `programUpdateSetup` gains the program version, and `checkRelease` loses its server and time parameters, since the manifest already arrived.

Tests should fix the boundaries. Exactly `maxEntries` entries should pass and one more should fail. Byte totals just at and just over the limit should behave the same way. Digests that differ only in case should match, and ones that differ in length or are null should not. End to end, the test server should be able to send no description, one signed by another key, one describing other bytes, a half archive, an endless archive body or description, and a missing archive. Each case should end without replacing the executable and should leave the settings file alone.